When a hosts run is killed before it can clean up, its staging folder on this machine and its work folders on the hosts stay behind. They take up space and nothing ever removes them. Later runs should find these leftovers and clear them away.

Each run names its folders by the process id. The local staging folder is ".vidorra-hosts-" plus the pid, and each host's work folder is the machine's host name, a dash, and the pid. Cleanup happens in Sweep or on Ctrl+C or SIGTERM, so a run killed with no chance to clean up leaves both kinds of folder. The pid in the name is enough to spot them: if that process no longer runs, the folder is stale. So I want one pure helper, StaleRuns, that takes the names, a prefix and a predicate for whether a pid is running. Stage uses it locally with a kill-0 check. The host check also has to list the names in the remote folder that start with the run prefix, and JudgeHostCheck gathers them as Runs. Whether the remote stale folders then get removed, and how a remote pid gets checked, still needs a look.

The test should pin down the filtering. A running pid is kept. A dead pid is returned. An empty id, a non-digit id, and another prefix are skipped. An id longer than nine digits is skipped so that stol cannot overflow. The test should also check that "run:" lines come through JudgeHostCheck in order on a usable host.